Downloads mishandle several failures. When the downloads folder does not exist yet, as on a fresh account, the download fails instead of creating that one folder. A missing home folder, though, must still be reported as an error and never created. A disk write error is not caught while the transfer runs. A ranged answer that starts at a byte other than the one asked for gets written at the wrong place. A stop can wait out a whole socket timeout. The final size is never checked against the size in the product description. Each case should fail cleanly and leave the existing partial file as it was.

Today `HttpDownload` does everything in one block. It throws away a partial file unless its size matches `startingPosition`, then opens a `boost::filesystem::ofstream` in append mode and sets up the client. If `GetBodyOffset()` differs from the starting position, it truncates the file and writes from byte 0. That is right only when the server sent the whole resource. When a 206 answer starts at byte 5000 for a request from byte 12000, the file is wiped and refilled with bytes that belong 5000 bytes further in. Without a checksum, nothing notices.

Write errors are just as loose. The loop checks `file.fail()` only to drop the digest, so it keeps reading the network into a stream that has stopped writing. The failure shows up at `close()` only as a skipped `Finish`. When the parent folder is missing, the stream never opens at all, and nothing says why. I plan to move the writing into a small `DownloadFile` type that reports `IsOpen`, an errno-style `Error()`, `Restart` and `Close`. Then the first failed write can stop the transfer with `kDownloadFailed`, and the system message can go into the log through `std::system_category()`. I also want the digest to read the file back after each chunk without the explicit flush the old loop needed. That probably depends on how the new type writes, so I still need to check it.

I will split the body into `PrepareFile`, `Transfer`, `PlaceBody` and `FailWrite` so that each exit sets one state and returns. `PlaceBody` covers three cases. If the offset equals the starting position, the download continues. If the offset is 0, the file restarts from byte 0 as it does now. Any other offset fails with an error log, and the partial file is left untouched. The client side must now parse the first byte of Content-Range and fail setup when it cannot read it. A test for the client should pin that down: "bytes */500" and a value without the unit fail, and a missing header keeps the requested offset.

For the folder, I will create only `file.parent_path()`, and only when its own parent exists. Making the whole tree would invent a home folder that ought to exist already, and `create_directories` is the tempting call to avoid. The test needs two parts. A download into dir/Downloads creates that folder, logs "Created the folder", and completes. A download into dir/home/Downloads fails and leaves no home folder behind.

Stops are slow because Poco blocks in the socket read. `HttpClient` now takes a stop check. I will set it to `StopRequested()` in the constructor before `ActiveDownloader::createActive` starts the worker, which means `mActive` moves out of the initializer list. Only the worker reads the check, so no lock is needed. I am also moving the `mShuttingDown` test to the very top. Today it runs only after the partial file may already have been removed, and a job still queued at destruction should touch neither the disk nor the server.

`mTotalLength` switches from `GetTotalLenght()` to `GetResourceLength()`. The old value is the starting position plus the content length, which is wrong whenever a whole answer comes back to a range request. Because the transfer's length only reflects what the server sent this time, `CheckDownload` should also compare the file on disk with `request->expectedSize` when that is positive. The streamed checksum should be finished only when the client result is neither interrupted nor an error. The downloader test should run the four range cases with no checksum. The answer from the asked byte and the answer from byte 0 must complete with the whole body. The answer from another byte and the unreadable range must fail and leave the 12000-byte partial file exactly as it was.